Callers can silently ignore whether loading, saving or rebuilding an XF song succeeded. CXfData's load, loadBytes, save, image and masterVolumeAfterReset all report failure only through a bool, and nothing stops a caller from dropping that result. The compiler should warn whenever one of these results, or an accessor's return value, goes unused. Call sites that ignore a result on purpose should say so plainly.

In CXfData every fallible step returns a bool: load, loadBytes, save, image, masterVolumeAfterReset and the private loadXfImage. A caller that writes song.image(image) and then uses the vector has no way to notice that the image was never built. The fuzz target already calls loadBytes, masterVolumeAfterReset and image without checking. I am marking these declarations [[nodiscard]] so the compiler raises the problem at build time. I prefer that over switching to exceptions or a status type, because the bool contract stays the same and no caller's logic has to change. I mark headerBytes and both karaokeTrack overloads too. Calling one of them only to throw the result away is pointless, and it keeps the header consistent with MidiF1Data and MidiTrackData, which get the same treatment. removeRuby returns void, so it stays as it is.

Every caller that now draws a warning needs a decision. Real callers should check the result. The fuzz target drops results on purpose, since it only looks for crashes, so there I cast to (void) and add a comment saying so. That includes setPresenter and musicXmlText. There is no runtime behaviour to test. The test is a clean build with warnings turned on, ideally treated as errors, so that any unchecked call that slips back in fails the build.